Opening a large plain-text book is slower than it should be. Both passes over the file, the width measurement and the paragraph-building pass, do extra per-line work on every line. They look for a hyphenated word fragment at the end of the line, and they scan for the line's last visible character to spot code-like endings. Most lines end in neither a hyphen nor an indented code statement. I want loading to skip that work when it cannot matter, so big files open faster. Paragraph breaks and hyphen joining must stay exactly as they are today.

Today ParseLinesDoLineFromFile and the line loop in GetMaxLineWidthInTextFile both call HyphenPiece on every line and copy out the fragment it finds. The paragraph pass also walks back over trailing spaces and tabs to find the final character, even for unindented lines, and only afterwards tests indent > 0 to decide code_end. The hyphen lookup only matters when the line ends in '-'. The trailing scan only matters when the line is indented. So for the common case both are wasted per-line cost, and the hyphen lookup is repeated across two full passes of the file.

My plan is to put cheap guards in front of the existing work rather than change HyphenPiece itself. Each pass first sets the fragment length to -1 as the "no fragment" value. It calls HyphenPiece only when the last byte of the line is '-'. The trailing-blank scan and the end-character test move inside an indent > 0 branch, with code_end defaulting to false. Keeping the guards at the call sites leaves HyphenPiece's logic untouched and keeps the two passes in step.

There are things to confirm. The -1 default has to match what HyphenPiece reports when it finds nothing, and the later joining code should treat it the same as before, presumably via the piece_len > 0 tests; I need to check that. Reading line[len - 1] and line[text_len - 1] assumes the length is nonzero here, which probably holds because empty lines are handled earlier, but I must verify it. The guard also looks at the raw last byte. If HyphenPiece accepted a hyphen followed by trailing blanks, this would drop those cases, so I need to check that the lengths exclude trailing whitespace or that HyphenPiece requires the hyphen last. Tests should pin down four cases. A word split across lines with a hyphen still joins. A line without a trailing hyphen leaves no fragment. An indented line ending in ';', '{' or '}' still closes the paragraph. An unindented line with those endings does not.